When a host loads one of the plug-in's LV2 presets, only the control port values are applied. The plug-in never learns which program the preset stands for, so its current program, and the name the editor shows, stay as they were. Each preset should tell the plug-in its program, so that choosing a preset in the host selects that program without reloading the program's stored values, since the preset's port values already are those values. Hosts should get a preset file that declares everything it uses.

Today Presets writes a pset:Preset for each entry of plugin.GetPreset(i), skipping any that are empty. Each preset carries lv2:appliesTo, an rdfs:label and, when ProgramValues returns values, lv2:port entries. There is no state in it, so the host's restore call gets nothing that names the program. The plug-in can only see a change of port values, and that does not tell it which program became current. The natural fix is to give each preset a state:state blank node holding one value under a new key, the plug-in URI plus "#program", typed xsd:int and set to the loop index i. I use i and not the preset's name because the index is what the session chunk keeps as the current program, and skipped empty slots still leave i aligned with the program number. I use a separate key rather than writing a partial session chunk because the session key expects the framework's full chunk, and a preset should only select a program, not restore the live values.

Because the key is my own URI, I also describe it once at the top of the file as rdf:Property and owl:DatatypeProperty, with a label, a comment and an xsd:int range. Hosts that check the file then see a declared term. That needs the owl, rdf and xsd prefixes in kPrefixes. I insert rdf and xsd in alphabetical order, and owl after pprops. The URIDs struct needs a programKey mapped from the same fragment, the header comment has to describe the new state, and the restore path still needs a look so that it reads the int and sets the current program without applying stored values.

A test should check that presets.ttl parses, that every preset holds exactly one program value equal to its index, and that restoring it changes the current program while the port values stay as the preset gives them.